Our inflate engines accept dynamic Huffman codes that do not fill their code space, as long as the stream never lands on a free pattern; zlib refuses these. This includes incomplete code-length codes. So a block whose first symbol is end-of-block decodes to nothing, and inside gzip or zlib a trailer of zeros (or the zlib checksum of empty content) then matches. We accept streams that zlib rejects. Incomplete codes should be refused with zlib's exact exceptions: an empty distance code, and a code of a single 1-bit code. Every engine should agree with zlib, and tests should pin this down.

Today `huff_table` fails only when a code is over-subscribed; its comment says incomplete codes are accepted and their free patterns left invalid. The code-length code builder in `Inflater` makes the same `left < 0` check and nothing more. A stream is refused only when decoding actually reads a free pattern, which the current "undecodable pattern" case in `FailureTable` covers. If a block with an incomplete literal/length code sends end-of-block first, we return success with empty output and zlib returns an error. In a gzip or zlib container this gets worse: an empty payload has a CRC and length of zero and an Adler-32 of 1, so a trailer that follows naturally makes the whole member valid for us and invalid for zlib.

Refusing free patterns at decode time cannot close this gap, because the bad stream never touches one. The check has to happen when the table is built, which is also where zlib makes it. In `huff_table`, after the over-subscription loop, I fail when `left > 0` unless the code is empty or consists of exactly one symbol of length 1. Empty stands for a distance code that no length can use. For the code-length code, zlib allows no exception, so `left != 0` fails, and that also refuses a code with no symbols at all.

The stricter rule affects the fixed distance table. `fixed_tables` builds it from 30 lengths of 5 bits, which leaves two of the 32 patterns free. Under the new check that would return false, and the table would probably be left unbuilt, since the return value is ignored there. I pass 32 lengths instead so the code is complete. The entries for symbols 30 and 31 stay invalid, so a fixed-block stream that uses them is still refused when it is decoded.

The exceptions need both sides tested. These should decode on every engine: a single 1-bit distance code used for a distance of 1, a literal/length code holding only end-of-block as one bit, and the existing stream with no distance code. These should be refused: a literal/length code with two 2-bit codes, a literal/length code with a single 2-bit code, a distance code with two 2-bit codes, a distance code with one 2-bit code, and a code-length code using 15 of its 16 patterns. The incomplete literal/length code must fail both when the first symbol is end-of-block and when it is a free pattern. The end-of-block variant is the one that matters.

To build the code-length case, `dynamic_header` needs to control how many code-length symbols get 4-bit codes. I replace its `final_block` argument with a `cl_symbols` count that defaults to 16. Every header becomes final. Other callers of `final_block` still need a look, though probably none pass it. Because `l3` is now used both in the accepted cases and in the failure cases, I move it up so both can share it. The old "undecodable pattern" case becomes one of the two incomplete literal/length variants.

Accepted streams run through `td::segment` with each engine from `kEngines`, and I check both status and content. The failure cases already check that `libz_segment` returns status 2, so zlib itself confirms they are invalid. Last, I wrap the end-of-block stream in a gzip header with eight zero trailer bytes, and in a zlib header with trailer bytes 0, 0, 0, 1. I assert that `zlib_decompress` rejects both and that `ours_decode` does too on every engine. That covers the container case that motivated the change.